The factory-test unit tests check the same thing twice in different ways. Primary-variable bounds and temperature-signal bounds live in two separate data-driven tests. Only the PV one checks what happens after a failure: the run falls back to step 0 and sends its stop request. The temperature one only looks at a log prefix. The "write never answered" case is tested at the procedure level, while the page test always feeds a progress of 0. The wanted outcome is one consistent bounds table, with failure handling checked for every row, and the write-progress display checked through the page.

Right now `primaryVariableBounds` runs a `Bench` with a configurable lower and upper range copy to step 3 or 5, sets `b.in.pv`, ticks once, and checks whether the step advanced. On failure it waits 30 seconds and checks two things: that the step is back to 0 and that the last request is "stop read PV". `temperatureBounds` does almost the same at steps 7, 8 and 9 with `b.in.tempSignal`. On failure, though, it only checks that the last log line starts with the formatted "温补信号值:" text. It never checks the 30-second timeout, the return to step 0, or which stop request goes out. So the two halves of the same mechanism are held to different standards.

I want to fold them into one `checkBounds` test with a single table. The PV rows get a "PV" prefix and the temperature rows a "T" prefix, and a neutral `value` column replaces `pv` and `signal`. The temperature rows just carry 0 and 100 as lower and upper. Those steps probably do not use the range copies, but that needs confirming against the procedure. Steps below 7 write the value into `pv`, and steps 7 and up write it into `tempSignal`. A conditional that picks either lvalue keeps this to one line, because both fields are floats. The failure branch then expects "stop read PV" for the PV steps and "stop chuchang jiance" for the temperature steps. I could have kept two tests and just added the timeout checks to the temperature one, but that repeats the whole body for one differing field and one differing string.

The boundary rows stay exactly as they are. For PV that means 2.4 passing and 2.6 failing near zero, a negative value, 97.6 and 102.6 near full, a reversed range, a zero span, and an infinite never-read value. For temperature it means 2400 failing and 2401 and 2599 passing at step 7, -99 passing and 100 failing at step 8, and 3900.5 passing and 4100 failing at step 9. I lose the log-prefix assertion for temperature failures. That string formatting is probably better checked where the log text is built, and the stop request and the step reset are the behaviour that matters more.

The `writeNeverAnswered_staysAtStep2ShowingProgress` test drives the procedure to step 2, sets progress 37, and waits 120 seconds. It then expects the run to still be at step 2, the log to read "写入测试数据...37%", and no requests to have gone out. The page test `portClosed_staysAtStep2AfterTheWarning` already checks that the run sticks at step 2 with no requests, but it expects "写入测试数据...0%". That is because `PageBench::tick` hard-codes 0 as the progress argument to `page.tick`.

I'll give `PageBench` a `progress` member, pass it through in `tick`, and set it to 37 in the port-closed test so that the log is expected to end in "...37%". That moves the progress-display check onto the path real users see, through the page, instead of keeping a parallel procedure-only version. The page test runs 300 ticks, which at one elapsed second per 10 ticks is 30 seconds rather than 120. That is shorter, but the run still has to stay put. With this in place I can drop the procedure-level test and its slot declaration.

The slot list has to change as well: the four bounds slots become `checkBounds_data` and `checkBounds`, and the write-never-answered slot goes. Every bounds row should pin down the same things: advance by exactly one step on pass, stay put on fail, and after 30 seconds return to step 0 with the stop request that matches the step.